The simulated drive has no way to capture a trace: writing the trace start does nothing. Users want a recording that arms at the next sync after the start is written and samples every machine step while it runs. Without per-step samples the trace is too coarse to use.

Today DriveMachine::advance reads the inputs once, hands the whole duration to machine_.advance in one call, and then writes the outputs. Nothing sees the state between steps, so a trace could only get one sample per sync. I am giving DriveMachine a TraceRecorder member and a private observeTrace helper. The helper stamps each sample with the step count times Machine::kStep and builds a SampleMachine from the machine, maxSpeed_, inputs_ and the active-high outputs. At the start of advance, after readInputs, takeStart checks the state for a start request, and when it returns true, observeTrace takes the first sample. While the recorder is active, advance steps in parts of at most kStep and samples only when the step count actually moves. When the recording ends partway, the rest of the time goes to the single advance call as before.

I chose this over stepping all the time because it keeps the cost of an idle drive the same. The class comment needs a line on when the recorder arms. Tests should pin down that a start arms only at a sync, that there is one sample per step with the right timestamps, and that advances where the step count does not move give no extra samples.